The book container currently carries session state that does not belong to it: the unsaved-changes counter and the currently shown entry are public fields on the book. Saving and loading reset them. The rest of the code pokes at them directly. This bookkeeping should belong to the session, so that the book is only the sorted records. Book file save and load should stop touching it, and the tests should follow.

Right now the book exposes `unsavedChanges` and `currentEntry` as plain fields. `Session::SelectStoredEntry` bumps `book_.unsavedChanges` and sets `book_.currentEntry`, and `ShowEntry` reads `book_.currentEntry`. The file layer also relies on these fields. `SaveBookFile` is expected to zero the counter on success and leave it alone on failure. Loading sets it to the number of dropped duplicates and resets `currentEntry` to -1. Because of that mixing, the save-failure fixture here seeds `book_.unsavedChanges = 3` in SetUp and again before each fsync/close case. It then checks that the value is still 3 after a failure and 0 after the final good save.

I'm moving the counter and the current index into the session, as `unsavedChanges_` and `currentEntry_`. The session exposes them through `unsavedChanges()` and `SetUnsavedChanges()`, and it probably clears or sets them itself after a save or load succeeds. The book keeps only an index it can be told to follow through `FollowIndex`, which a load drops to -1. The duplicate count reaches callers via `LoadReport`. The book no longer has the counter, so these save-failure tests lose their seeding and their checks on it. What they should still check for a failed save is the same as before. The call must not report success. The message must start with "Couldn't save the book file: " plus the path. The old book's bytes must be unchanged, and nothing other than book.cob may be left in the folder. The final successful save must still write 24,000 bytes. The session-level tests take over the unsaved-count assertions.